The cycle drivers tell the shift application and the residual sums which cycle they are writing through a global `Cycle` field in the run settings and a magic status value 123. The final pass of a converged refinement also wipes the solution vector to fake zero shifts. This hidden shared state is fragile, and the report reads the cycle number from it. The final pass should apply no shifts and list zero shifts, with no globals and no magic numbers.

Right now `run_integrated_cycles` writes `s.Cycle = cycle` into the run settings at the start of every cycle. It then calls `apply_shifts(store, map, cycle, 0)`. On the final pass it fills `ne.vector` with zeros, sets `s.Cycle = s.NCY` and calls `apply_shifts` with `FINAL_PASS_STATUS`. The other driver does the same through `run_cycle`, `write_cycle_results` and `final_pass`, and `compute_residual_sums` gets a bare 0 status. So the meaning of "last" and "final" is spread over an int, a status code and a mutated global. Zeroing the vector also destroys the last cycle's solution only so that it can be re-listed.

I'll give `apply_shifts` a small value describing the pass. It comes from `cycle_pass(cycle, s.NCY)` for an ordinary cycle and from `final_results_pass(s.NCY)` for the final pass. The drivers stop touching `s.Cycle`, and I'll delete that field from `RunSettings`. I could keep the global and simply document it, but every reader would then still depend on the driver's ordering. The pass carries a `last` flag, so `write_cycle_results` can test `pass.last` instead of repeating `cycle == s.NCY || status == FINAL_PASS_STATUS`. Without the `std::fill`, the final pass itself has to skip the shifts while still listing them as zero. The report's "After cycle N" text now takes N from the latest recorded cycle in the history, or 0 when the history is empty. A test should leave non-zero shifts in the equations and run the final pass. It should check that the atom slots, the zero-point and the cell do not move. It should also check that the listed and stored shifts are 0 and that the listing says CYCLE No. NCY.